Each canvas tool's behaviour is scattered across the view as switches and comparisons on the tool enum: which cursor it shows, whether it acts on the selection, whether the arrow keys change the marker thickness, and which object class it creates. Adding a tool or changing one means hunting through the cursor, key and mouse-down code and keeping them all consistent. The view should ask each tool what it does from one place. The cursor shown over the canvas, key handling and press handling for every existing tool must stay as they are today.

Right now resetCursorRects compares selectedTool() against VekTool values in four places. Contour gets an arrow over the whole visible rect before anything else is checked. Arrow is the tool that edits paths and shows the selection's handle cursors. A switch maps Shape and Text to Crosshair, Freehand to Pen, PointPen to PointPen, Marker to Marker and Field to Field. The key handler and interactionForPress have the same kind of comparisons, and the mouse-down file has its own classForTool switch. Each question about a tool is answered separately in each file, which is why they drift apart.

I'll describe the tools in one table under canvas/ui/tools and have the view fetch a tool's row by calling toolBehaviour(selectedTool()). For the cursor code the row needs three things: an optional cursor, a flag saying that cursor wins over everything (Contour's early return before grab mode and path editing), and worksOnSelection() in place of the Arrow test. The order inside resetCursorRects must not change. The override-everything cursor comes first, then grab, then path editing, then the tool's plain cursor, then the editing, tracking and selection handling. Contour has to be the only tool with the override flag, and Arrow must have no cursor, otherwise it would skip the selection cursor areas. I'm keeping a single cursor field plus a flag rather than splitting into two optional fields, because the two positions only differ in priority.

The key handler will test a markerKeys field where it now checks for Marker, and its page-flipping test becomes worksOnSelection. The press code will take its interaction from the row, so the explicit includes of ContourInteraction, CreationInteraction and SelectInteraction go away. Building those interactions from outside the view means the interactions can't depend on VekView directly. So VekView implements an InteractionCanvas interface, and selectObject, deselectObject, objectUnderPoint, commandContext and the others become overrides of it. TableBorderInteraction will take that interface instead of the view.

A test should pin down the cursor for every tool over an empty canvas, and Contour keeping its arrow even during path editing or grab mode. The arrow tool's selection cursors and its path-edit cursors must still appear. Caps-lock path editing should still work with the other tools. The marker thickness keys should only act when the marker tool is selected.